PCM sounds in books come out wrong. The end position of a sound is treated as one past the last byte, but books are written, and the RIFF header stored with a sound is counted, with the end naming the last byte itself. So one byte is lost. The size fields of a built wave can also disagree with the bytes that are actually there. Players expect a wave file to describe itself truthfully. The wanted outcome is that a sound stored from its "fmt " chunk on comes back byte for byte, with every size field matching its contents.

The wave builder currently reads a PCM sound as running from the start up to the end position, not including the byte there. That matches images, where the end lies after the last byte, but not sounds. Books written by FreePWING, and the RIFF header stored inside a sound, count the end as the sound's last byte, so every sound comes up one byte short. I am making the end inclusive for PCM. That moves the edge cases. An end just before the start now means an empty sound, and an end further back means no sound at all. A reversed XA range still gives a header-only sound.

Fixing the read length alone is not enough. Only the RIFF size is guaranteed to equal the image size less 8. A built header's data size should be the number of samples read, cut down to whole sample frames. A body brings its own chunks, so I will walk them, cut any chunk that claims more than is present, and drop whatever follows the last whole chunk. Other code has to agree with this. The writer must place a PCM sound's end at its last byte and reject empty PCM sounds, since an empty sound has no last byte. The struct comments for images and sounds need to say which end convention each uses. The existing tests move their ends back by one. A new test should check that a stored wave round-trips exactly. A self-consistency check should run over headers and bodies, and the fuzz target should check the data size and frame alignment.